The main screen class exposes a public `musicButton()` accessor for a button that, per its own comment, does not exist on screens 600 points high or lower. Callers can reach a possibly empty reference. Trim this accessor from the class's public surface so callers no longer depend on the music button.

Right now the main screen class hands out `musicButton()` alongside the heart, profile, event and other button accessors. The comment on it says it is "None" on short screens, so any outside caller has to remember that it may be null. The button is probably only wired up internally, so the public getter is just an invitation to misuse. A related view class is getting the same cleanup: its `loginBack`, `usernameText`, `loginButton` and `loginAI` accessors are going away, while `loginView` and `passwordText` stay.

The plan is to delete the getter and its comment, not to make it return something non-null. I'm keeping `m_musicButton` because the class may still use it internally; whether it does needs a look. Before deleting, I need to search the project for every caller of `musicButton()` and move that logic into the class or drop it. The build is the main check. If there are tests, they should confirm the main screen still sets up on both tall and short screens.